The command-line test file checks external failures twice. It has its own full-disk case writing to /dev/full and its own broken-pipe case for HTML built on bash and head. The fault-injection tests already cover broken pipes for the paged formats. So the same failure is tested in two places, with different helpers and different strictness.

Outside failures should live in one place. The command-line file should stay about arguments, messages, exit statuses and leftover files, and should tell readers where the full-disk and broken-pipe cases are.

The command-line file has FullDiskIsAFailure. It writes HTML to /dev/full and expects status 1 and "No space left on device". It also has BrokenPipeIsReportedNotHidden. That test builds a large input, pipes `-h` output into `head -c 10` and asserts only that PIPESTATUS is not "0" and that stderr mentions "kolvo: cannot write output". Meanwhile, the fault-injection suite has a broken-pipe test that loops over "-p", "-P" and "-a". It uses its own shell helper and requires the status to be exactly "1". HTML is the only format whose broken-pipe behaviour is pinned by the looser test.

I'll move ownership rather than keep both. I'll rename the fault-injection test to BrokenPipeEndsWithTheReason and widen its loop to "-a", "-h", "-p", "-P". HTML then gets the stricter check: exit status exactly 1, with a single byte read by head. With that in place, the command-line broken-pipe test adds nothing and can go. The full-disk case leaves the command-line file too. Before deleting it, I need to check that the fault-injection suite has an equivalent /dev/full test with the message and exit-status assertions, and add one there if it is missing. I also update the header comment of the command-line file to point readers to fault_injection_test.cpp for full disks, broken pipes and other outside failures.

Edge cases: the skips for a missing /dev/full or a missing head must survive the move. The fault-injection version skips only when head is missing, not bash, though its command still reads bash's PIPESTATUS. If runCommand, toolAvailable and writeFile are left unused in the command-line file, that probably needs a look for unused-helper warnings.